The store benchmark's GetExchangeRateByDate rounds pick random days from a fixed span of 7300 days back from today. With a short fill, many of those days have no stored rate. Runs over few or many rates then time different work and cannot be compared. Lookups should always land on days the store actually covers.

Today measure() first warms the pair-and-day index with a forced-index SUM. It then seeds QRandomGenerator with 42 and draws days within a hard-coded span of 7300 counted back from QDate::currentDate(). That span assumes the filler wrote about twenty years of rates. When fewer rates are stored, a share of the lookups hit days before the oldest rate, and those probably take a different, cheaper or failing path. The reported figure then mixes two kinds of work, and its mix depends on the fill.

I'd rather ask the store for its real extent than keep the constant or pass it in alongside the rates argument. OneOffQuery::firstText over DATEDIFF(CURDATE(), MIN(DayDate)) + 1 gives the number of days from the oldest stored rate through today. The +1 counts today itself. With an empty table MIN is NULL and toInt() gives 0, which probably breaks the random draw, so that case still needs a look. Bench output should show stable results across small and large fills.